Four of the graph-window benchmarks (regrouping, switching quantity, scrolling one screen, PNG export) each start with the same setup: open the large log, save the graph settings, build the graph window at the benchmark size, then show and paint it. That block is copied word for word into each benchmark, so any change to how the window is prepared has to be made four times and can drift. I want one shared setup that prepares the shown graph window from a settings state text. Each benchmark should keep measuring exactly what it measures today.

Today each of BM_RegroupGraph, BM_SwitchQuantity, BM_ScrollOneScreen and BM_ExportPng creates an OpenLog, calls SaveGraphSettings on its doc, constructs a CGraphViewFrame on the stack, resizes it to kWidth by kHeight and passes it to ShowAndPaint. Three of them pass ParseGraphState("0,0,0,0,1,65"). BM_RegroupGraph passes a default GraphSettings{}. All of this happens before the timed loop, so it is plain duplication, and folding it together should not change any timings.

I will write a small helper type beside ShowAndPaint. It holds the OpenLog and the frame, and its constructor takes the state text. The order is strict: the settings must be saved into the document before the frame is constructed, because the frame probably reads them when it is built. A plain CGraphViewFrame member would be constructed before the constructor body runs, so the frame goes behind a std::unique_ptr and is created after SaveGraphSettings. I could instead add a free function that returns the frame, but the frame keeps a reference to the log's doc, so the log must live at least as long as the frame. Holding both in one struct ties their lifetimes together. The log is declared first, so it is destroyed after the graph, which is the order the old stack code had. The frame may also not be movable, which would make returning it by value awkward anyway.

Each benchmark then builds the helper and binds a CGraphViewFrame& named graph to *shown.graph. That way the loop bodies, and the calls to graph.Model(), Scene() and the rest, stay as they are.

The one edge case is BM_RegroupGraph. To give all four the same form, it will pass an empty string instead of GraphSettings{}. That only keeps the benchmark identical if ParseGraphState("") yields the same settings as a default-constructed GraphSettings. I still need to read ParseGraphState and confirm that an empty or short input falls back to the defaults and does not fail or leave fields unset. If it does not, I would rather add a second constructor that takes GraphSettings directly than quietly change what the benchmark measures. BM_GatherGraph and BM_OpenGraphWindow do not use this setup, since one works on the log without a window and the other times the window's creation, so I leave them alone.

No test covers benchmark setup as such. What I should check is that every benchmark still builds and runs, and that its per-iteration times stay in the same range as before. A small check that ParseGraphState("") compares equal to GraphSettings{} would pin down the one assumption the regroup benchmark now rests on.